The request structure that equity dealing reads keeps everything about a seat or the board in a dozen parallel vectors indexed by entry and then by holding. The board sits at index `seat_count` in some of them, and its sampler lives in a separate field that needs a private constructor. Adding a per-entry field, or touching the build steps, means keeping all these vectors in step by hand, and a mismatched index is easy to miss. I want each entry's data grouped in one place and reachable by the same entry index, with dealing results, seeded streams and errors unchanged.

Right now `RequestData` is a structure of arrays. `samplers` and `alike` are indexed [seat][holding]. `slots`, `plans`, `log_weights`, `fixed` and `picks` are indexed [entry], and index n in them is the board. The board's sampler is the lone `board_sampler` field. It is set through a private constructor, probably because `SlotSampler` cannot be default-built, and that is what forces `build` to create the object in an awkward order. So seats and the board are indexed in two different schemes, and every reader has to know which vector includes the board. `deal` and `allowed_for` index `r.picks[t]`, `r.fixed[t]` and `r.samplers[t]` separately.

I'll turn it around into an array of structures. A per-entry struct holds the normalised holdings, the samplers prepared with `live`, `alike`, the plans, the log weights, `fixed` and the `EntryPick`. `RequestData` then keeps `seats`, a separate `board` of the same type, and an `entry(t)` accessor in const and non-const forms. For t below `seat_count` it returns the seat, otherwise the board. That keeps the existing convention intact, where `order` runs over 0..n with n meaning the board, so the dealing loop only swaps its lookups for `r.entry(t)`.

I could have put the board into `seats` as a trailing element. But then `seats.size()` would stop meaning the seat count, and code that loops over seats would have to remember to skip the last one. Keeping the board as its own member keeps `seat_count == seats.size()` honest. The board's single sampler now lives in `board.samplers`, so the private constructor goes, and `RequestData` can be default-constructed and filled step by step. That suits splitting `build` into checks such as `check_seats`, `check_board` and `claim_named`, the last of which writes `r.seats[i].fixed` and `r.board.fixed` directly. The old `check_feasible`/`some_deal_fits` search also goes from here; its matching probably moves to a sampler-side header, but I need to confirm what `build` relies on for feasibility afterwards.

Edge cases to keep. The board has exactly one holding, padded to the game's board size, and `board_slots == 0` is still skipped in `deal`. `alike` indices are local to their entry. `fixed_all` is the union across every entry, seats and board alike. The seat branch of `deal` still calls `rng.below64` even when a seat has one holding. I must not optimise that away, or seeded streams shift. The weighted path and `draw_by_count` take `(r, t, ...)` and need their lookups moved to `entry(t)` as well. I also need to look for any other reader of the old vector names, such as counting and exhaustive enumeration, and update it to match.

Tests should pin down that seeded Monte Carlo results are bit-identical before and after. They should cover a seat with one holding, a seat with many identical holdings (shared via `alike`), and a board with no open slots. Error reporting must also stay the same. That means a card named by two entries, a named card that is dead, and a card outside the deck, each with the same lowest card reported. Exhaustive results for a fully named spot should also stay unchanged.